The Kermit benchmark compares our sender and receiver against C-Kermit, but the runs do not use C-Kermit under the same conditions. Only the C-Kermit-to-C-Kermit reference run is held to stop and wait with a window of 1, a single-character block check and no XON/XOFF. The runs against our own code start C-Kermit without any initialisation file, so it picks its own settings for a pty, which can include streaming. The ratios against the reference are therefore misleading. Every run should use C-Kermit with identical settings, and the header comment should describe the setup accurately.

Today there are three unpaced runs. `kermitToKermit` builds a relay between two ptys and writes `kermit_bench_stop_and_wait.ini` next to the target directory. That file sets `set reliable off`, `set streaming off`, `set window 1`, `set flow none` and `set block-check 1`, and both C-Kermit processes load it with `-y init`. The other two runs, `oursToKermit` and `kermitToOurs`, start C-Kermit with `-Y`, which means it reads no initialisation file. Because a pty looks like a reliable line, C-Kermit in those runs probably streams and uses whatever block check and flow control it defaults to. Its side of the exchange then differs from the reference, so the printed ratios compare two different protocols.

To fix this, the settings file has to be loaded in every run, not only in the reference. I'll move the code that writes the file out of `kermitToKermit` into a small helper, `kermitInit(const Setup&)`. It writes the file and returns its path. All three functions then pass `-y` plus that path in place of `-Y`, or in addition to the options they already pass. The explanatory comment about why each setting exists moves with the helper, so the reasoning sits in one place: the pty looks reliable, type 3 near 94 bytes gives a LEN of 95 that C-Kermit's own receiver refuses, and XON/XOFF is kept off the line.

I could instead pass the settings on the command line, or keep a second copy of the ini text in each function. Duplicating the text risks the copies drifting apart, and drift is exactly the bug being fixed. The command line also can't easily express every one of these settings before the action runs. The init file is read before the action, which is why the reference already used it. A single helper that writes the file is the least surprising choice.

Rewriting the same file on each call is harmless because the contents are identical every time. I'll use a temporary `std::ofstream` that flushes and closes at the end of the statement, before the path is returned and handed to the peer. The `-e 94` packet length stays only on the reference receiver. In the paced runs the init file now applies as well, so the paced share-of-line-rate figures also reflect stop and wait. That change is intended, but it will shift those numbers compared with earlier runs.

The header comment needs rewriting to say that every run uses two ptys joined by an unpaced relay and that C-Kermit always has the same settings. I'm inferring that `test::PeerRun` goes through a relay whenever `bytesPerSecond` is set, including to `kUnpaced`. That still needs a look in the test helpers, and it may need a matching change there, because otherwise the "every run on a relay" wording would be wrong for (a) and (c). I'll also document `KB_ROUNDS=1` in the usage line, since printing every round is how a reader spots an outlier. Whether that environment check already exists elsewhere also needs confirming.

There is no unit test to change, because this is a benchmark. The things to check by hand are that each of the three unpaced runs still yields an identical file through `sameFile`, and that C-Kermit in the runs against our code really does run stop and wait. The clearest sign is probably that our receiver sees only window-1 exchanges, with no streamed data packets. After the change, the (a) and (c) ratios should be closer to a like-for-like comparison than before.